The switch pages always demand room for three whole columns, and paging only starts at the 43rd visible switch. On a narrow window boxes get cut off, and on a wide one the space goes unused. The page should accept a width of a single column, show as many columns as fit, and page to the rest.

Right now PageGeometry::minimumWidth is margin plus three columnStep, and BoxesWithoutPaging fixes the paging threshold at 3 × BoxesPerColumn. Neither depends on how wide the panel really is. Box widths are fixed too, so long captions get cut off and a tooltip has to stand in. I want the minimum to drop to one column. Then the width of the boxes depends on the viewport: the columns share the panel when they all fit at the minimum box width, and otherwise as many as fit share it and the rest are reached by paging. Paging is then decided by fit and not by a count. It would be wrong to keep a constant threshold and only lower it, because the threshold would still ignore the real width.

The geometry test has to change. Its bound now compares against box 0, so a single whole column fits the smallest page. The SwitchPages tests must read the live geometry from the pages object, because boxWidth now changes with the layout. The old 42/43 check still holds once the page is resized to three columns at their narrowest width. Cases to pin down: a page with zero shown switches, a layout done again after showCategory resets the scroll, and a box width that never falls below the minimum.